Running with --demo today shares the user's own settings file and single-instance lock. A demo therefore reads and writes the real settings, and it hands over to the user's running copy instead of starting. A demo should keep its settings beside its dictionary and run alongside the usual copy.

Today TRegistry::HivePath returns $VEXLO_REGISTRY when that is set and otherwise builds the XDG path inline. Nothing outside that function can ask what the usual settings file is. The single-instance lock also has one fixed name, so every copy competes for it whatever settings file it uses. I want to pull the XDG branch out into DefaultHivePath and have HivePath fall back to it. The lock name can then come from comparing the active hive with the default one: the same file keeps the old name, and any other file gets a name of its own. PrepareDemo sets VEXLO_REGISTRY to DIR/registry.reg, but only when the caller has not chosen a file already. The instance name has to be worked out after that and before Acquire runs.

While I'm in the header I'll add ReadDword to TRegistry, replacing the free helper in the speech settings. The check stays the same: REG_DWORD, exactly 4 bytes, read little-endian. One difference is that the old helper swallowed exceptions and the member does not. I still need to look at whether ReadValue can throw there. Paths have to be compared after absolute cleaning, so relative or dotted paths don't count as different files. Tests should check that a demo takes a lock with a name other than the default, runs beside a normal copy, and leaves the user's hive untouched.